When a child program is killed and gets no chance to clean up, its socket and the entries for its windows stay behind in the runtime folder. Once that process is gone they should be removed, just as a normal exit removes them, so that dead windows and sockets do not pile up or get mistaken for live ones.

Today each process has a socket at ProcessSocketPath(pid), which is "p" plus the pid under RuntimeFolder(). Each exported window has a "w<hwnd>" entry that can be read back with ReadEntry into a RemoteEntry carrying the owner's pid. A program cleans these up itself when it exits normally. A SIGKILL skips that, so the files stay. The watcher thread that does waitpid on the child is the one place that reliably learns of the death, so I hook cleanup there when r == pid. A lazy approach, pruning a stale entry when something later asks about that window, would leave the folder dirty until somebody looked. The test deliberately avoids any such query.

The new function unlinks the socket, then scans the folder for names that start with 'w'. It parses the rest with strtoul and checks that the digits are non-empty and that the parse reaches the end of the name. It reads each matching entry and collects the handles whose pid matches. It calls ForgetEntry only after closedir, so it never removes files while still reading the directory. It returns early if the folder path is empty or if the pid is our own. The header needs a declaration, and the spawn code needs to include Remote.h. The test kills a peer and pumps until both the socket and the window entry are gone.